The radix sort test file does not match the project's formatter output. Three `EXPECT_FALSE(engine_->RunParallelFor(...))` calls, for the histogram, prefix-sum and offsets jobs, run past the column limit on one line. The `SCOPED_TRACE` message in the equality test is wrapped in a way the formatter does not produce. As a result, a format check or a plain reformat of the tree shows noise in this file. The file should come out exactly as the formatter writes it, with no change in what the tests do, so that format checks pass and later diffs stay clean.

In `RadixSort`, each pass runs the histogram, prefix-sum and offsets jobs through `engine_->RunParallelFor(engine_->EntryAddress(...), ...)` wrapped in `EXPECT_FALSE`. Each of those calls is written on one long line that goes past the column limit. In `EqualsStdSortAtOneAndEightThreads`, the `SCOPED_TRACE(testing::Message() << ...)` breaks after "pattern " and carries `<< int(pattern)` onto a deeply indented second line. The formatter's current settings lay that out differently. These spots probably reached the tree before the formatter settings were applied, or were edited by hand afterwards. Other test files and the sort-job header seem to be getting the same treatment, with long calls broken after the open paren and macro continuation backslashes realigned.

The fix is to run the formatter rather than hand-wrap. For the three `EXPECT_FALSE` calls, the formatter breaks right after `EXPECT_FALSE(` and puts the whole `RunParallelFor` call on a continuation line. For the trace message, it keeps `testing::Message()` on the first line and moves the full `<<` chain to the next line. Hand-choosing some other wrap, such as splitting the argument lists, would just be undone by the next format run, so matching the tool exactly is the point.

The edit is layout only. The job names, the data structs passed in, `chunks` and `kRadixBatches` as counts, and `options` all stay the same. The trace text keeps the same pieces in the same order. No new test is needed. The check is that the existing radix-sort cases still build and pass at one and eight threads, and that the formatter leaves the file untouched when run again.